Loading and saving an album project report success or failure as bare integers. The reason a load failed has to be fetched through a separate overload with an out-parameter, and a failed save gives no reason at all. Callers should get one result that says whether the operation worked, what kind of failure it was, and a message fit for the user.

In MainFrame::LoadAlbum I currently declare a std::string reason, call the three-argument LoadProject and test the result against 0. SaveAlbum compares SaveProject to 0 as well. The project header is moving both functions to return Status, and the reason-overload of LoadProject is going away. So this file has to move with it or it will not compile. I bind the load result in an if-initializer and test it with !loaded. The message then comes from loaded.Text(), which replaces the old out-string. On a failed load, AfterAlbumReplaced is still called, since the album has been reset to empty.

SaveAlbum only needs !SaveProject(...). Its message keeps naming just the path. Adding the failure text there would be a separate change, and the internal writer texts, such as "could not be put into XML", may not read well to users. What a test should pin down is that a malformed file shows its reason in the warning, and that a failed save still returns false.